The tray icon decides whether to hide its form on minimize or close by sitting in the form's window-message chain. It only sees those requests before the form scaler because it was installed later. If the scaler is created after the icon's first AddIcon, the scaler goes first, and hiding to the tray can misbehave. The icon also reads Win32-style message numbers and parameters that the Qt layer imitates. The tray icon should always get the form's minimize, close, show, geometry and destroy notifications before the scaler, whatever order the two were created in, without the imitated messages.

Today the first AddIcon builds a TWindowHook on the form, and FormHookWndProc switches on emulated Windows messages. WM_WINDOWPOSCHANGED steps the start-up counter. WM_SHOWWINDOW with a non-zero WParam clears hiddenToTray_. WM_SYSCOMMAND compares WParam to SC_MINIMIZE or SC_CLOSE to fire OnMinimize and maybe HideToTray. WM_DESTROY removes the hook. Anything not consumed is passed on by calling previous(message). The header promises that the hook is "newest, so it sees each message before the scaler". That promise only holds when the scaler, which installs its hook in its constructor, already exists when AddIcon runs.

The order of the chain is an accident of construction order, and that is the root problem. A form that gets its tray icon first and its scaler second puts the scaler in front. The scaler then reacts to a minimize that the tray icon is about to consume and turn into a hide. The WM_ constants and the WParam tests are also a translation layer that only exists so this code can pretend to be a window procedure.

I could keep the hook chain and force installation order, for example by re-installing the tray hook after the scaler. That is fragile and depends on every caller. Since the window layer is moving to typed window events, I would rather register by role instead. The tray role and the scaler role are delivered in a fixed order, tray first, regardless of when each registered. Then the comment can say so honestly. The handler becomes FormEvent, returning true when it consumed the event instead of forwarding to a previous procedure. The member hook_ becomes events_, and the destructor and the Destroyed case call events_.Remove().

The mapping is mostly one to one, with a few points to check. GeometryChanging takes over from WM_WINDOWPOSCHANGED for the start-up counter, so a form first shown minimized is still hidden at once while the icon shows. Shown replaces WM_SHOWWINDOW with a non-zero WParam, so the hide case simply never arrives as Shown. Minimize and close become separate kinds. MinimizeRequested always emits OnMinimize, then hides only when minimizeToTray_ and active_. CloseRequested hides only when closeToTray_ and active_. HideToTray's result is still what decides consumption. When the icon cannot be shown the request continues and the form minimizes or closes normally, and the form's own close() is not a request at all. Exceptions still go through Guarded so they reach the event loop.

Other pieces move together. The source switches to TWindowEvents with WindowRole::Tray. The scaler registers as WindowRole::Scaler and never consumes. The comments that talk about "the hook" should say the component or the form's events. The window-message tests become window-event tests, built on component registrations by role rather than hooks and WM_TEST. Whether the events layer undoes a consumed request on the native side is something I need to confirm in its implementation.

The tests should pin down several things. The tray role receives each event before the scaler even when the scaler registered first. A consumed MinimizeRequested leaves the window unminimized, and a consumed CloseRequested leaves it open but hidden. An unconsumed request goes through. Removal works in either order and after the window is destroyed. On the tray side, a form hidden to the tray is restored when the icon stops being shown, and showing the form again clears hiddenToTray_.